Running the trace or trace-settings command on a drawing with no background image fails silently. The command just aborts and prints nothing, so users can't tell why nothing happened. Both commands should print a clear message saying there is no background image to trace and pointing them to insertimage.

Right now TraceCommand and TraceSetCommand both call BackgroundRaster on the result of database->BeginModify(). When that returns null, each one calls EndModify(true) and returns kTraceRunFailed. The user gets no output at all. The missing image is a normal user situation, not an internal error, so it should be reported on the command line with CmdPrint. The text should go through TraceText with a key, "TraceNoImageMsg", so it can be localized like the other trace strings. The fallback text tells the user to run insertimage.

Both commands need the identical three steps: end the modification, print, and return failure. So I'll put them in one helper in the anonymous namespace that takes the DrawingDatabase by reference and returns the CommandResult. Each call site then shrinks to a single return, and the two commands can't drift apart. The order matters: EndModify must still run before returning, as it does now. The earlier !database path stays silent and unchanged. A test should run each command on a drawing with no background raster. It should check that the message is printed once, the result is kTraceRunFailed, and the modify session is closed. The TraceNoImageMsg key probably also needs an entry in the string resources.